The PDF filter now counts the pages of each incoming document so it can tell the scheduler how many were printed. That page counting reads untrusted input, but no fuzz target drives it. I want a target, selectable by name as "pdf_page_count", that feeds arbitrary bytes to the page counter.

The harness declares one entry function per fuzz target and lists them in the kTargets table, which maps a name to its function. The table keeps its names in alphabetical order. The declarations are mostly in order, though fuzzQueuePpd sits ahead of fuzzProfileFile. I'll declare fuzzPdfPageCount next to fuzzPdfJob and add the "pdf_page_count" entry between "pdf_job" and "profile_file". The body of the target goes in its own source, which probably passes the bytes straight to the counting code in the PDF filter's page-count unit. Its build wiring still needs a look.

I'm choosing a dedicated target over relying on pdf_job. pdf_job probably runs the whole filter, and that spends most of each input on work unrelated to counting. A direct target puts the fuzzer's effort on page-tree and cross-reference parsing. That is where malformed input is likely to hurt: truncated xref tables, absurd /Count values, or page trees that loop. The target must return normally on all of these, with no crash and no unbounded work. I should also check that the name appears in the harness's target listing and dispatches to the new function.